When the disk fills up during the log-in, linking an award kind writes a dozen registry values in one batch. If that batch cannot be stored, the user gets the same "数据库连接错误" box once for every value, and no box says why. A full disk should be told in one box that names it in the program's own words, as the save, export and import already do. A registry write that fails for any other reason should still be reported as it is today.

Right now registryWriteFailed takes no arguments and always shows the bare "数据库连接错误" information box. When uf_linkaward's batch.commit() fails, the code loops over every registered value and shows that box once per value. uf_register also calls it on a failed registry::set. So the user clicks through many identical boxes, and none of them gives the cause. The message route already has kDiskFullText for exactly this situation, and the rest of the program uses it.

I want registryWriteFailed to take the OS error number and, when osfiles::isNoRoom says the write found no room, add kDiskFullText on a new line under the existing text. In uf_linkaward I capture errno straight after the failed commit, before anything else can overwrite it. If there is no room, the loop runs once; otherwise it keeps its one box per value. uf_register passes errno along from the failed set.

This relies on the registry layer leaving errno set when a write fails. That still needs checking. An alternative would be for registry::set to return the cause, but that means changing a wider interface. The disconnect and the warning log stay as they are. A test should fill a small disk before a kind is linked and check for one box naming the full disk and no kind linked. A failure that is not a full disk should still show its per-value boxes.